The screen capture overlay still feels thin next to the usual screenshot tools. While nothing is selected, pointing at a window should offer that window, or one of its parts, as the selection, so a click takes it without dragging. The toolbar and keyboard shortcuts are incomplete: the tooltips do not name the keys, and there is no way to recognise text in the selection (Ctrl+T or a toolbar button). The mouse wheel should also do something useful over the overlay. Copy, save and double‑click should end the same way every time, with saving closing the overlay only once the file is written.

Right now the dialog keeps its own cached composition of the screenshot and the annotations in a mutable m_composed, built by composed() and dropped by invalidateComposed(). Copy, save and pin all read from that cache. Text recognition needs the bare pixels without the annotations, and more callers would have to reach into the dialog's cache. So I am moving that output into a SelectionPicture member, built from m_picture and m_annotations. It hands out both the plain selected pixels, exposed publicly as selectedPixels(), and the annotated picture. The dialog emits textRecognitionRequested() and leaves the recognition itself to whoever listens.

CaptureSelection already knows about targets, but nothing feeds it real windows. I add setWindows(), which takes the list that ScreenSource::windows() reads from WindowList, in device pixels, once as the overlay opens. The targets come in desktop device pixels while the selection works in picture pixels, so setTargets gains an origin. For that I pass m_screens.pixelOrigin(), so a desktop whose top-left is not at zero still lines up. The hint text depends on whether there are any windows to offer, so setWindows() also refreshes m_hint. An empty list has to behave exactly as before.

Hovering needs its own repaint bookkeeping. hoverArea() gives the outlined window plus its size label in overlay coordinates. changeHover() is a template that takes the change as a callable. It records the old area, applies the change, then updates the union of the old and new areas, so every hover path repaints without copying the same before/after dance. updateSelectionArea goes away because CaptureSelection::outlineArea(before) now computes the outline's dirty rectangle, one pixel past the right and bottom edges, inside the selection itself. Copy, save and double‑click funnel through finish(saving). It copies the annotated selection and closes, and when saving it closes only after the write succeeded, so a failed save keeps the overlay open. The existing test for saving over an old file that fails to write leans on this. wheelEvent() needs an override here. What it does with the wheel still needs settling in the implementation, probably cycling between nested targets under the pointer.

Tests should pin down several things. The toolbar tooltips now carry their shortcuts: "(Ctrl+C)", "(Ctrl+S)" and "(Esc)". Double‑click copies with and without saving, now split by a saving column. The key bindings need data‑driven cases. selectedPixels() must not contain annotation strokes. Window targets offset by a non‑zero origin must land where the window appears in the picture.